The station count of eight is declared separately in many places: the station-list code, the system-info file code, the main form, the status frame, and the benchmarks. Each keeps its own copy. The count should live in one place that all of them share, so the copies cannot drift apart.

Right now the station-list file code bounds everything by kStationListStations. It is defined as 8 in the header that also holds CFGINFO. ParseConfigLine accepts a "Station" number only if it is within 1..kStationListStations. StationListContent writes Station, StName, Address and Port for each station in that same range. The other copies are kSysInfoStations, a kStations in the layout code, the benchmarks, and the form's literal 8s, and they all say the same thing independently. TFrameClientStatus::kStations already just aliases the list constant. I'm moving everything onto one kStations, defined in a shared header that each user includes. Picking one of the existing copies as the source would tie unrelated files to the station-list header, so a shared header is better.

In this file, the behaviour must stay exactly the same. Numbers 1 through 8 select a record, and 0, 9 and anything else that StationNumber returns leave current null. Output still covers all eight stations in order. StationRecords now sizes from kStations too, so the array and the loop bounds cannot disagree. Tests should check that out-of-range station lines are ignored and that a parse of the output gives back the same records.